The "exchange" source directory is a grab-bag. It holds the start-up window, the message window, program state and the message box, so it is hard to find where things live. The headers should be regrouped by role, and this test file, which exercises the message window, should build against the new layout.

This test includes frmServer.h, frmServerWindow.h and ProgramState.h from the exchange directory. Those headers are moving. The start-up window goes under app, the message window under messages, and the program state under store. Once the old exchange paths are gone, this file stops compiling. The fix is only to update its includes: app/frmServer.h, messages/frmServerWindow.h and store/ProgramState.h. I keep the include block alphabetised the way the project already sorts it. None of the test logic changes. The sibling tests also pull frmMessageBox from platform now, but this file does not include it, so nothing else is needed here.

I could leave a forwarding header behind in exchange, but a clean break catches stale paths at compile time. The frmServer.h header comment still points at exchange/ProgramState.h, and that probably needs a look. The existing tests, with only their includes updated, are enough to pin this down.